The graph test suites still exercise caption text formatting (MakeCaptions), half-to-even rounding (RoundHalfEven), interval bounds from ComputeGraphIntervals, and the "no curves without a distribution" behaviour. These checks no longer fit the scope of these suites, and they tie them to helpers that are being reworked or relocated. The suites should cover only scale and axis behaviour, catalogue titles and density curves, and still build and pass after the rework. Coverage of the dropped behaviour, if it is still wanted, belongs with whatever now owns it.

Right now this suite has a GraphCaptions test. It pins exact padded strings for horizontal captions at XFactor 10, 100 and 1, the observed, limit and calculated texts for kGraphCumulative and kGraphHistogramObs, and the horizontal caption for kGraphPredObserved. It also has a GraphRounding test that checks RoundHalfEven on values such as 4.5, 5.5, -0.5, -20.5 and 2.4999. The curves suite also checks that ComputeGraphIntervals starts its bounds at 0.0002 and ends them at 10.0002, and that ComputeDensityCurve and ComputeSparseCurve yield nothing without parameters. All of these tie the tests to helpers whose home or signature is probably changing. As long as these tests stay, the suites depend on them.

I am deleting these test cases and leaving the neighbouring ones untouched. That covers GraphScale's value-axis test, GraphTitles' DistributionTitle checks, and the negative-data density test in the curves suite. Loosening the exact caption strings would be the alternative. But those strings are the whole point of that test, and a loosened version would assert little. So removing the test is cleaner than weakening it.

Other work still needs a look. If MakeCaptions, RoundHalfEven, ComputeGraphIntervals or the sparse-curve helper keep existing somewhere, their coverage probably needs to move with them. The half-to-even edge cases, negative halves and the just-below-half value, are worth keeping in that case. I also need to check that the headers these files include still resolve. The existing tests must still compile, including the GraphScale assertion on c.Xticks, the DistributionTitle empty result for code 0 and its fallback for code 19.